The simulated Vexmar controller can only listen on 127.0.0.1, and it always answers from the same socket it listens on. Real controllers do not always behave that way. Some answer from a second socket, from another address of their host, or, when bound to every address, from whatever address the system picks. The driver's handling of such answers cannot be exercised against the simulator today. The simulator should be able to listen on a chosen IPv4 address, including the wildcard. It should also be able to send its replies from one or more other address/port endpoints. Its ready line should report the address it actually listens on.

Right now the UDP branch of main reads --udp (default defaultUdpPort, 0 for a free port) and calls link.listenUdp with only the port. Inside, SimLink binds to QHostAddress::LocalHost, and pump writes every queued reply back through that same m_udp socket. The ready line hard-codes "udp 127.0.0.1:<port>". So a client always sees replies come from exactly the address and port it sent to. The driver side is being taught to accept a controller that answers the handshake from somewhere else and to report dropped senders. Nothing can provoke that behaviour until the simulator can send from elsewhere.

I'll add two user-facing options. --listen takes an IPv4 address and defaults to "127.0.0.1", so current invocations and the test harness keep their behaviour. --reply-from takes "<address>[:<port>]" and may be repeated. listenUdp gains an address parameter, and SimLink gets addReplySocket, which binds an extra socket and returns its port or 0. When any reply sockets exist, pump sends each reply once from each of them, in the order they were added, and the listening socket does not send it. I considered sending from the listener plus the extras. Replacing the listener is closer to a controller that truly answers from a different socket. Repeating the option cannot cover "both", because an endpoint equal to the listen address and port fails to bind. I bind with DontShareAddress so that a reply endpoint on the listening address and port fails to bind rather than silently sharing it.

The endpoint parser splits at the last colon. With no colon, the port defaults to the port actually listened on. That port is known only after listenUdp returns, so the reply sockets must be set up after listening and before printing ready. A port of 0 asks for a free one. I reject numbers above 65535, text toUInt cannot parse, and non-IPv4 addresses, with exit code 2, the same code as a bad --listen address. A bind failure exits with 1, matching the listen failure. That message now also names the address. Restricting to IPv4 keeps the last-colon split unambiguous and fits the harness regex, which matches only dotted digits.

With --listen 0.0.0.0, the ready line prints "0.0.0.0:<port>". The client then sends to a concrete address and the system picks the source of each reply. That is one of the cases the driver must handle. A single --reply-from on another loopback address, such as 127.0.0.6 while listening on 127.0.0.5 with port 0, shows the other-host-address case. Linux routes the whole 127/8 block to loopback, so this works there without setup. On other systems it probably needs a look. The help text should gain that example and drop its claim that UDP is always on 127.0.0.1. The --udp option's own description still says "of 127.0.0.1", which I should reconsider.

Elsewhere, the header comment of SimLink and the declarations change. The test helper's ready regex must capture the address as well as the port, and it should expose that address for tests. The driver gains endpoint formatting and a refused-senders report, which is separate work.

Tests should pin down a few things. The default run still prints 127.0.0.1. --listen is reflected in the ready line. Replies with --reply-from arrive from the given endpoint and not from the listener. With the port omitted, the listened port is used. Repeated endpoints each deliver the reply, in order. Malformed endpoints and IPv6 input exit with 2. A handshake answered from elsewhere is accepted by the driver, and later replies from that endpoint are used.